The engine builds the map page without a car, guidance or sensors. Today the page factory's comment says those "join the page with their subsystems," but nothing connects them. Position fixes reach the track manager and nothing else, so the map page never shows where the car is, turn-by-turn guidance never starts on a planned route, and the sensors panel shows "-" forever. The engine should own the guidance handler and the sensors, feed them fixes, and hand them to the map page. It should also tear them down cleanly at shutdown. A test should drive a route across the demo town and prove it works end to end.

At the moment the engine creates the route, the atlas, the renderer, the sound player and the positioning system. When the page factory builds "pageMap", it fills in the route and the waypoints and leaves the car, navigation and sensors services empty. The map page can draw a car, road marks and a sensors panel, but nothing ever feeds them. The engine has no map events handler and no sensors object to give the page.

I mean to create the guidance side once the atlas and route exist, which puts it at the tail of the danger-points loading step. That step then returns the result of a new step that builds the handler. The handler comes from KVMapEventsHandler::create with the config root, the atlas, the route's path, a navi-sounds adapter wrapping the sound player when there is one, and the renderer's styles when there is a renderer. Around it sit a HandlerNavigation and a HandlerCarSource, and the handler is added as a positioning listener. If there is no route or atlas, the step quietly succeeds, because running without guidance should not be fatal. A failure inside create is logged as critical and fails init. The map page then gets the car source and the navigation. If sensors exist, it also gets a SensorsSource built over them.

I am choosing to let the engine own these and the page borrow them through narrow views, rather than having the page build its own handler. The handler has to outlive page switches and listen to the fix stream the whole time. The engine already orders its fields so they are released in reverse. I place the sensors, the sounds adapter, the handler and the three views after the camera. That way the views go before the handler, and the handler goes before the atlas and the sound player. I also need explicit stopMapEvents and releaseGuidance steps at shutdown. The handler has to leave the positioning listeners before anything is destroyed. The demo drive has to stop and the page's views have to be dropped before the atlas and sound player go.

There are edge cases. The handler keeps a global instance pointer, and that pointer must be cleared when the engine shuts down, not left dangling. On the route, the handler draws the car at guidance's route position, which carries no map index. The car source therefore borrows the road, polyline and caption from the tracker when the tracker is on a road. Otherwise the map page would mark nothing. When a demo simulator is active, its fix, car state, navi and object warnings replace the handler's.

Beyond the engine header and the page factory, I add the accessors mapEvents() and sensors() so tests can reach them. The car-source implementation is also new.

The test in the engine-run suite needs to pin this down end to end. It builds a two-point route across the demo town using DemoAtlas::globalOf and opens pageMap with map_sensors_visible set. Before any fix, it checks that the shown car is invalid, that no roads are marked and that the "sensor3" label reads "-". It then walks the path ten metres a step for up to 40 steps. At each step it builds fixes from Guidance::carStateAt, with heading in degrees, speed 10 and hdop 1. It feeds each fix to both the handler and the sensors and redraws. After the drive it expects:
- the shown car is valid;
- guidance is running and not out of path;
- the marked roads are exactly the tracker's polyline;
- the sensor label is no longer "-".

After shutdown, both the instance pointer and mapEvents() must be null.